Converting a loaded GIF image to a bitmap costs far more memory than it should. The picture ends up as 32-bit pixels even though a GIF has at most 256 colours, and the display control then takes another full copy. For the largest image the reader accepts, this can exhaust memory. The converted bitmap should keep the image as 8-bit indexed pixels with the image's palette, exactly matching what loading the image's bitmap file would give. It should become 32-bit only when something draws on it. Images with no pixels should give an empty bitmap.

Today TBitmap holds a single QImage and treats it as a 32-bit picture. Image() returns that picture directly, and the canvas draws on it. TImage::SetPicture takes bitmap.Image() and keeps its own image.copy(). Through that path, a GIF image always reaches the screen as 32-bit pixels and is copied at least once more. The tests already turn a sub-image into a bitmap file with WriteBitmapStream. Probably AsBitmap either goes through that stream or builds an equivalent 32-bit picture. Either way it pays for a buffer that the indexed data makes unnecessary.

The widest image the reader allows, 65535 by 1024, is about 67 million pixels. At four bytes each, that is roughly four times the indexed size, before the control's copy is counted. The source pixels are already one byte each, and the palette is at most 256 entries. So the natural form is an 8-bit indexed QImage with a 256-entry colour table. It is what a control can paint without converting.

My plan is to build that indexed picture directly from the sub-image's pixels and hand it to TBitmap through a new constructor that takes the QImage as it stands. TBitmap gains Picture(), which returns the picture in the form it was made in. Image() becomes the accessor that converts to 32-bit on first use, so image_ turns mutable. The canvas and pixel reads keep working on 32-bit pixels without knowing about the change. I considered keeping the route through WriteBitmapStream and LoadFromStream, since the code already has it. But it holds the padded file and the decoded picture at the same time, and it would still need the loader to stop converting. The palette must be the same one the bitmap writer uses, local table if present and otherwise global. So I am making the private PaletteOf a public BitmapColorTable, and both paths share it. TImage::SetPicture should take Picture() and share the QImage instead of copying it. Implicit sharing detaches on the next non-const access, so later drawing on the bitmap must not reach the control's copy. Its comment should say it accepts either format.

Several edge cases need care. Bitmap rows are padded to a multiple of four and stored bottom-up, so the direct conversion must take exactly width bytes per row in top-down order. An image 0 wide or 0 high must give a 0 by 0 bitmap, not a null-image crash. LoadFromStream should likewise document that such a file loads as empty, so both routes agree. Interlaced images and a local table over a 256-entry global table must come out the same as through the file. The model is reused across loads, so nothing from a previous image may leak into the next.

The strongest test compares AsBitmap's Picture() with the picture loaded from the image's own bitmap file. Both must be Format_Indexed8, with the same size and colour table, and every row must match over its width. I would run that across colour counts from 2 to 256, odd widths that exercise padding, an interlaced image and local tables, all using one reused TGifFile. Beyond that, the tests should cover:

- The zero-sized cases, each giving an empty bitmap.
- The 65535 by 1024 image, built directly in the model, with corner pixels and one interior pixel checked. The same test checks that the written stream is 1078 plus width-plus-one bytes per row, with the top row's last pixel just before its padding.
- Drawing after taking a copy of Picture(): the canvas reads the right palette colour, and a white pixel set on the bitmap does not appear in the earlier copy.